When the server host cannot open a listener's port, the failure line reaches only the activity log. The caller of Start gets nothing back, so it cannot end its own startup with that reason. Start should return the failure lines, identical to what the activity log receives.

Today a port-in-use failure is reported only through the activity callback. The test PortInUseIsReportedAndOthersStillStart collects that line into activity_, and the blocked listener ends with BoundPort 0. Start itself returns nothing, so a caller that wants to finish its startup with the failure text has to tap the activity stream. I'll have ServerListener keep the line it reported in a failure_ member, readable through Failure() and empty when nothing failed. The host's Start can then gather the non-empty ones into a std::vector<std::string> and return it. The lines come from the listener itself, so the caller gets exactly the text the log got and not a second wording.

Listeners that start fine must add nothing, which keeps the returned vector empty in the normal case. The other servers should still start after one fails. The test should assert that the returned vector equals activity_. That checks the count and the exact text in one go, next to the existing check that the line begins with "Port <busyPort> could not be opened for Echo Test".